A config file full of bad or obsolete lines costs far more than it should. Each complaint about a bad line, and each obsolete parameter, is stored as a fixed-size record sized for the longest text we keep, so memory grows by that maximum per line however short the line is. Checking whether a complaint is already known also compares it against every earlier complaint, so thousands of bad lines get slow. I want every complaint kept and reported as today: same cutting, same case-insensitive merging of repeats on one line. Memory should grow with the text itself.

Right now ConfigErrorList and ObsoleteParameterList are tvList objects holding copied fixed-size records. AddConfigError fills a ConfigErrorLine whose text is a char array of kConfigErrorTextMax + 1, cutting the line with CopyCut. It then walks the whole list to see whether the same line number already holds the same text, ignoring case, before it adds a copy. AddObsoleteParameter copies the name into a fixed char array the same way. So a bad line of a few bytes still costs a full buffer, and the repeat check is linear per add, which makes it quadratic over a whole file.

I'll store the text as a std::string cut to kConfigErrorTextMax with strnlen, which matches what CopyCut kept. Obsolete names get cut to kObsoleteNameMax, probably the same length the array allowed. For repeats I'll keep a multimap from line number to index, so only complaints on the same line get compared, still with StrEqualNoCase. A set keyed on a lowered copy of the text would also work, but it doubles the storage, and real repeats only ever share a line number. The obsolete parameters need no repeat check, so a plain vector is enough. The First/Next walk functions lose the tvList cursor, so I'll keep index cursors that First resets.

Callers that treated text as a C string have to change. In this test, the strlen and std::string(e->text, 8) checks become size() and substr, and EXPECT_STREQ against "" becomes EXPECT_EQ. The report code and anything else that reads these fields still needs a look. The strings now allocate through the project's operator new, so growth has to go through the counted allocator. That allocator also has to throw on exhaustion rather than hand back null.

The new test builds a [Daemon] section with 5000 bogus lines and 2000 obsolete AcceptCondition lines, starting from freshly created settings. It checks that ReadConfigText reports 5000 bad lines and that the bad line numbers are exactly 2 through 5001, in order. It also checks that all 2000 obsolete entries can be walked and that the combined warning lines number 7000. For memory, it reads the allocator's bytes-in-use counter (MemBytesInUse) before and after and requires the growth to stay under 16 times the text size. A fixed per-line buffer would fail that bound on short lines, while a per-text store passes. The existing test on one very long line should still see one complaint cut to kConfigErrorTextMax, and merged with the same line in another letter case.